Page handlers write configuration in mixed ways. Some go through the helpers. Others build uci command strings inline, such as the clone-MAC removal and adding a firewall redirect section. The delete helper also fails when the path is not there. Every command-based configuration write from a page should go through one clearly named family of helpers. Deleting a missing option should not be an error. The names should make it obvious which writes run the uci command and which stay in-process for secrets.

Right now the header offers uci_set, uci_delete and uci_get, which shell out to uci, next to uci_set_secret, which stages through the library. The names don't say which is which. uci_delete runs a plain "uci delete", so write_clone_mac skips it and calls doSystemCmdComlib with "uci -q delete" itself. create_section likewise calls "uci add firewall redirect" directly. Callers that delete something like dhcp.lan.ra, which may already be absent, get a noisy failure. I'll rename the command helpers to run_uci_set, run_uci_delete and run_uci_get so the prefix marks "this runs the uci command". uci_set_secret keeps its name as the in-process exception, and a header comment states the rule: paths are program text, and only secrets bypass the command. The delete helper gets -q. I'll add run_uci_add(package, type) so the redirect creation stops formatting its own command, and document that the new section is reached as PACKAGE.@TYPE[-1].

I'm choosing not to move everything in-process. Running the command keeps staging identical to what the uci command does, and commit_config already commits what it staged. run_uci_set keeps its length check and its quoting, with the log tag renamed.

Every caller must switch: the wizard, wisp, firewall rule lists, WAN clone and access point pages. A test should pin three things. Deleting an absent path leaves no error. A too-long value is refused and nothing is run. A redirect add followed by sets on @redirect[-1] lands in the new section.